Double-clicking a placed function key, date or time element opens no property dialog today. Those kinds resolve to no dialog at all, so users cannot edit their settings after placement. Function keys should open their own property dialog, and date and time should share a clock dialog. As with the other kinds, pressing OK with no edits must leave the element unchanged, and Cancel must write nothing.

Today the property dialog lookup goes through a table, kDialogRows. Each of its six rows pairs a factory for one dialog class with a span of the element kinds that dialog edits. Any kind that appears in no row gets no dialog, which is why kKindFunctionKey, kKindDate and kKindTime currently open nothing. The table design means I only need to add data. I will add a kind array for the function key and one for the clock kinds (date and time together), include the headers for TGroupBoxFunKey and TGroupBoxDate, and grow the array to eight rows. I do not want per-kind branching anywhere else. Date and time probably share one dialog because they differ only in their format text.

The function key dialog probably needs the list of page jump targets, so the main frame's dialog context has to supply jumpTargets alongside the panel keys. The tests should pin the new kind-to-dialog mapping, a dialog count of eight, and OK round-trips that keep a placed element. A key keeps only its check boxes and its action in ElemWordD. A clock takes its format text into ElemTextA, including GBK text for time. The tests should also confirm that Cancel after changes writes nothing for all three kinds. Trend chart and moving shape still have no dialog.